The library can only turn a HEIF file's primary image into JPEG, PNG or BMP. Users want every top-level image and auxiliary picture (depth maps, mattes, gain maps, and the like), a chosen single image, and a detailed per-image report. The Windows DLL must export these new calls so that programs loading it at run time can find them.

The Windows test loads the DLL, looks up every exported call by name with GetProcAddress, and expects none of them to come back null. Its list currently ends at lumetra_convert. The C side is gaining two new exported entry points, lumetra_convert_image, which converts one picture chosen by a selector, and lumetra_info_detail, which returns a per-file detail report. If they are missing from that list, a DLL that forgot to export them would still pass the test, and programs that resolve calls at run time would break.

So I'm adding both names to the list in the same loop rather than writing a separate test, because the test's job is exactly to cover every call. The new flags such as LUMETRA_ALL_IMAGES go through the existing lumetra_convert and need no new export. Still worth checking: that the export macro applies to both declarations in the header, and whether the rest of this test, which calls the DLL's lumetra_info, should also make one call to lumetra_info_detail through the DLL.